The ChildStartsClean process test changes state that belongs to the whole test binary. It opens a descriptor without close-on-exec, ignores SIGUSR1, blocks SIGUSR2, sets two environment variables, opens a second file, and moves into the test's temporary folder. All of this is put back only at the very end of the test body. If any ASSERT fails partway, the test returns early and leaves that state behind, so later tests may run in a folder that has since been removed, or with altered signals, environment or descriptors. Whatever happens, the test should undo its changes.

Today ChildStartsClean builds up process-wide state step by step. It opens `leaked` from /dev/null on purpose without O_CLOEXEC. It saves the old SIGUSR1 disposition in `saved` and ignores the signal, and it blocks SIGUSR2 while keeping `oldMask`. It sets QUORVANE_TEST_SECRET and QV_TEST_MARK, opens `passedFile`, and calls fs::current_path(dir_) after recording `ourFolder`. One block near the end puts everything back, before the checks that our effective ids did not change.

The problem is that gtest's ASSERT_* macros return from the test body. Several asserts sit between these changes and that cleanup block: the checks on `leaked` and `passedFile`, and probably others inside the case loop. An early return skips the cleanup entirely. The worst leftover is the working directory. dir_ is probably removed by the fixture's teardown, so the next test would start in a folder that no longer exists, and relative paths would fail in ways that have nothing to do with that test.

I want each change undone on every exit path, and each undo should be registered right after its change succeeds. I'll use a small local RAII type that holds a std::function and runs it in its destructor. That way, when `leaked` fails the ASSERT_GE, no close is registered for an invalid descriptor. Keeping the type local to the test avoids introducing a general scope-guard helper for one use, and moving the same cleanup into the fixture's TearDown would pull test-specific locals into shared code.

Destruction runs in reverse order of declaration. The folder is restored first, then `passedFile` is closed, then the environment variables are unset, then the signals are restored, and finally `leaked` is closed. None of these depend on each other, so the order is fine.

The lambdas that capture by reference use `oldMask`, `saved` and `ourFolder`. These are declared before the guards that use them, so they are destroyed after the guards run and the references stay valid. The descriptors are captured by value. I have to delete the old manual cleanup block, because otherwise the descriptors would be closed twice. The effective-id checks after that point only look at geteuid and similar calls, so it doesn't matter that restoration now happens at scope exit.

I need `<functional>` for std::function. No other file should need to change. The check that matters is that a failure injected anywhere in the body still leaves the process in its original folder, with the original signal mask and environment, and without the two descriptors.